Removing or un-ignoring an app by its package-name CRC-32 key alone can hit the wrong app. When two installed packages share a CRC-32, the key alone finds the other app. Removal and unignore should act on exactly the record a row shows, so the other app stays installed and listed.

The app manager currently takes a bare uint32_t key in UninstallApp. Callers across the tests either pass Utf16LeCrc32 of a package or a constant like kNotes. A row on the apps page, or in the ignore list, really names a record by its key plus serial, the AppKey from app_record.h. Once UninstallApp takes an AppKey, every test that removes an app needs the AppKey of a listed package. Rebuilding it by hand with a serial would be guesswork. Reading it from the manager is what a page does, so I am adding a small template helper, ListedApp, to the shared test support header. It looks the package up with FindAppByPackage and returns {key, serial}, or a default AppKey when nothing matches. I am making it a template so it serves both the app manager and the phone, which probably expose the same lookup.

A test that expects a refusal for an unlisted package still builds AppKey{crc, 0} directly. The kAppRemoved posts still carry only the key part. A new simulator test should install two colliding packages and show that FindAppByKey on the cleaner's key returns chat. It should then check that removing the cleaner's row leaves chat installed and still found by its own AppKey.